The main form's frame test does not match the layout the other test sources follow. Its own header, mainwindow/frm_main.h, sits among the project includes after the Qt headers, and <fstream> is buried in the Qt block. Two long initialisers are also packed or overrun the line width: the six page captions and the expected "missing help file" message. The file should be brought into line so the formatter leaves it alone and reviews stay easy to read. No test's meaning or expectations should change.

Right now the test pulls in the Qt headers first, with <fstream> sorted in among them. After that come the project headers, starting with mainwindow/frm_main.h. I want frm_main.h at the very top, then the standard library, then Qt, then the remaining project headers. Putting the header under test first also checks that it compiles on its own, without leaning on whatever Qt headers happen to come before it. I'll move it rather than just re-sort the whole block alphabetically, because sorting would leave it in the middle and lose that check.

Two literals need rewrapping. The captions list is currently hand-aligned into two rows of three. I'll put one caption per line, which is easier to diff when a page caption changes. The expected tessaline::Message for the missing help file is one long line, and I'll break it after the icon argument. The captions are full of ideographic spaces, and the test compares them exactly against the tab texts. So I have to move whole string literals without touching their contents. A stray normal space or a dropped full-width one would break the caption comparison.

The tests' behaviour stays exactly the same: the form size checks, the six page names and captions, the warning message, and the disabled BtnHelp and empty Memo1 assertions. No new test is needed. The existing suite passing as before is the proof. Around this, the shared test support is gaining common Action and Button helpers for the lifecycle tests. Whether this file should use them too still needs a look, but for this file the work is layout only.